Two test suites start the program as a headless child process against the device simulator, and each carries its own copy of the same launch code. That code builds a private environment with no display and a home and state directory inside the test's temporary folder, waits on the event loop with a time limit, collects the exit code and both outputs, and lists the log files left behind. The copies already differ in which variables they clear. I want one shared way to launch the program and list its logs, so both suites start it identically and later fixes land once.

Today TstUdzial::Uruchom builds a QProcessEnvironment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of m_tmp. It starts m_program with --pobierz --czekaj 2, then spins QTest::qWaitFor until the process is NotRunning or kLimitMs runs out. On timeout it kills the process and returns a default Wynik. Otherwise it fills the code (-1 for a crash) and the decoded stdout and stderr. TstUdzial::Dzienniki lists the *.dziennik files in stan/Vestibulomat. TstPobierz has nearly the same two functions. Its Uruchom also clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and can set a bus address. It can send SIGTERM after a delay and can cap address space with setrlimit in a child process modifier. It keeps the output as raw bytes.

The problem is duplication that has already drifted. The share test clears fewer variables than the download test, for no stated reason. Any change to the sandbox layout, the timeout handling or the log location has to be made twice, and a miss shows up as a flaky or misleading test rather than a compile error.

I'll put a small helper in a shared header. It takes a description of the run: program, root folder, arguments, optional bus address, optional signal delay, optional memory limit, and time limit. It returns a result with the exit code and raw byte outputs. A second function takes the root folder and lists the logs. TstPobierz can alias its Wynik to the shared result and forward its parameters unchanged. TstUdzial keeps its own Wynik with QString fields, because its tests compare text. It converts with QString::fromUtf8 at the boundary, which is what it does today. I prefer a plain struct of options to a long parameter list. Most callers set only a few fields, and zero defaults for the signal delay and memory limit keep the "not used" meaning that TstPobierz already gives them through its > 0 checks. The alternative the code suggests, a common base test class, would tie two unrelated QObject test classes together for the sake of two functions.

Edge cases to carry over faithfully: the wait has to keep the event loop running, since the simulator's output is read meanwhile, so a blocking waitForFinished is wrong there. On timeout the kill must be followed by waitForFinished so no zombie or stray process outlives the test, and the result must keep the -1 code. A crash exit has to map to -1 as well. The signal has to go to the real process id only after start. The memory limit must apply in the child alone. The share test will now probably also lose DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. That seems right for a headless run, but I still need to check that the share path doesn't rely on the session bus.

Both test sources include the new header. The build files for both test targets still need a look, so the helper gets compiled or is header-only and reachable. Headers that only served the old inline code, such as QProcessEnvironment or the rlimit and signal headers in TstPobierz, may become unused. While in the file I'll let the formatter reflow a few long calls and comment alignments. That changes nothing in behaviour.

The existing suites are the check. Each should pass unchanged, with the same exit codes, outputs and log lists. I'd also want one case that hits the timeout path and one that sends the signal, to confirm the shared helper still kills, reaps and reports -1 the way both copies did.